The network side of a game is fused with the main window. The window inherits the move exchange, which in turn inherits the host look-up. The exchange's three socket objects and its state are public members of the window. The exchange asks the game for things through virtual functions that the window overrides. As a result, nothing in the network code can be built, driven or tested without a whole window.

I want the network side to be its own object that the window owns, drives and listens to. Play must behave as before: one role at a time, arrivals held while a dialog is open, and the timeouts still shortenable by tests.

Today MoveExchange derives from HostLookup, and Form1 derives from both QMainWindow and MoveExchange. The exchange exposes wsServer, wsListen and wsClient, and the window sees ConnRequestID, SendStr, RecvStr, ConnectIP and FirstData directly. Greeting state is kept twice, once per side: m_serverGreeted and m_clientGreeted, two greeting timers, plus m_greeting, m_greetingOpen and m_lastMover. The game is reached through pure virtuals. applyPeerMessage returns an Outcome, arrivalsHeldBack is polled, connectionReport takes a Report kind, and lookupMessage comes from HostLookup. Because of this the exchange cannot exist apart from a window, and the connection events are members of both at once.

The root of the problem is the inheritance. I replace it with ownership. MoveExchange becomes a plain QObject with signals: ConnectionRequest, Connected, opponentGreeted, greetingGrew, messagesArrived, opponentLeft, notConnected and failed. The window calls startWaiting, startConnecting, stopNetwork, accept, greet, sendMove, sendNewGame and holdArrivals.

I could keep the virtual hooks and only move them behind an interface. But polling arrivalsHeldBack and returning an Outcome both tie the exchange to the game's rules. If the hold becomes a setting the window pushes, and messages go out as one messagesArrived per arrival, the exchange no longer needs to know what a move does on the board. That also means m_lastMover and the cell-taken judgement leave this class. The out-of-step report, which used to come back through Outcome, has to move to the window's side; the board handling probably goes into board.cpp.

The per-side bookkeeping collapses into one QPointer<Connection> plus a Connection::Timing. A single pointer makes "one role at a time" structural, and a QPointer lets the exchange notice when the connection has gone. What remains is wsListen, the typed host, SendStr, the hold flag and a connect timeout where 0 means the connection object's own.

There are several edge cases to watch:
- ConnectionRequest must be refused unless accept() is called from inside the handler, so the window's slot must accept synchronously.
- Setting the greeting timeout or window has to reach the connection already open, not only later ones.
- listeningPort() must report the system's choice when 0 was asked for, which tests need.
- startWaiting must still leave everything as it was when listening fails, now reporting through failed().
- Arrivals held during a dialog must come back from the event loop, not from inside holdArrivals.
- The window's destructor should delete the exchange and the look-up before the rest of the window, so that no signal reaches a half-destroyed handler.

Form1 changes with this. It stops inheriting and owns m_lookup and m_network, creating HostLookup with the sockets and MoveExchange as a child. It wires the signals in a connectNetwork step and forwards setGameDiscovery. It keeps wsListen_ConnectionRequest, which stores ConnRequestID and accepts with the host name, and wsClient_Connect, which greets. Its public Mode enum gives way to GameItem, networkClick takes the player's Mark instead of a Side, and calls like opponentPresent go through m_network. Other callers of the old members, including tests, still need a look.

Tests should pin down several behaviours:
- Starting a role drops the previous role's connection, so nothing from it arrives afterwards.
- opponentGreeted fires once per new opponent, and greetingGrew follows as the name extends within the window.
- opponentLeft fires only after a greeting; notConnected fires when no host answers.
- Messages held during a dialog arrive after release and in order.
- lastSent() matches what went out.